The pre-run guard that offers an edited model text for updating sits with the correlation-step declarations and code, apart from its twin guard for pending pages. Keep the run guards together so the window's pre-action checks are easy to find and change as one.

Today the window class declares `UpdatePendingModel` under the correlation-UI group, next to `CreateModelStep` and `ButtonactualizClick`. Its body sits in that same source file, with a local `kSlotUpdateModel` constant. But it is not a correlation-step action. It is a check made before a run, just like `ApplyPendingPage`. Both ask the user through `prompts().Confirm`, trigger the pending action, and return whether it took hold. I want the declaration placed right after `ApplyPendingPage` and the definition moved next to it, so the two guards read as a pair.

Moving the body means the file that now holds it must include `updateparameters.h` for `ModelTextInForce`. That file already includes the message table. I still need to check that `kSlotUpdateModel` is defined where the moved code can reach it, now that the local constant goes. The old file can then drop the includes it no longer uses.

While I am at this, the correlation grid's implied-cell text is written twice: once in the UI, once in `RebuildCorrelationGrid`. That text is 1 on the diagonal, 0 above it, and empty for headings and the lower triangle. It should come from one core helper so the two cannot drift apart. A test should pin that helper's values at row 0, column 0, the diagonal, and both triangles. It should also check that a rebuilt grid matches what the grid shows as implied text.